When a series has points outside the axis range, the chart draws them past the plot area. A line with values far below and above the visible minimum and maximum spills over the plot frame and into the margins around it. Lines should be cut off at the inside edge of the plot, and the frame around the plot should stay whole. Without this, zoomed or fixed-range charts look broken, and the frame is drawn over by series colours.

As far as I can tell, series drawing probably runs with no clip on the canvas. A segment whose end maps to a pixel far outside the plot is drawn in full across the frame and into the area beyond it. I want series output limited to the interior of the plot rect. I will use a canvas clip set before the series paint and reset after, not per-segment math in TLineSeries. A clip covers every series type at once, and the frame and axes must still be drawn unclipped. The exact interior matters. The frame takes the Top row and the Bottom row, so the clip should cover rows Top + 1 through Bottom - 2. That leaves Bottom - 1 unpainted as well, and I accept that so the series cannot cover the bottom frame line.

The test should keep the setup simple: 2D view, no outer bevel, white background, legend hidden, and both axes fixed at 0..10. One red vertical line at x = 5.5 runs from -50 to 50. I put it at 5.5 so it falls between grid lines, because grid lines reach the frame on their own and would blur the check. For that line I want to pin down several things. Red must reach exactly Top + 1 and Bottom - 2. Rows Top - 2, Top, Bottom - 1, Bottom and Bottom + 2 must not be red. A pixel a little to the side on the Top row must still be black, which shows the frame itself is drawn and the line did not just vanish.

The test file needs includes for the legend, axis and line series headers to build this. I also need to check that the clip is removed after the series are drawn, so that marks, the legend and titles outside the plot still render.